The bill detail window saves its lines and header totals over whatever is stored now. If someone else audits, deletes or changes the same bill while the window is open, that work is silently overwritten. The save should refuse, tell the clerk, and show the bill as it is stored.

Today SaveBill opens a TransBracket, calls face.Data_Save, then reloads the bill with GetObjById, sets the three sums and calls Save(2). Nothing compares against what LoadBill read, so a concurrent audit or edit is simply lost. Other windows are moving to a RowAsRead taken at load. I will keep one for the bill header, filled in LoadBill from bill.AsRead(). The header object's own Save(2) would check against a fresh GetObjById, which is the wrong baseline. So I split the transactional part into WriteOverBill, which runs the lines-plus-header write through m_billRead.WriteOver while the row is held.

After a failed write with a clash, I tell the clerk via SayClash, passing whether unsaved lines exist. If SayClash returns true, a deleted bill closes the dialog and a changed one reloads. Separately, a document-change listener reloads the bill when its header changes elsewhere, but only if no lines are unsaved. The header include now needs functional and RowAsRead. A test should cover three cases: a save after an external audit writes nothing and reports the clash, a deletion closes the window, and a save with no clash still commits.